The shared test helpers no longer fit how the server is tested. The raw socket-pair helper for loopback connections has no remaining purpose now that packet handling no longer writes its answers straight to a socket. Meanwhile, a test file keeps its own private fixture for a server with several connected clients. Other test files need that fixture too, so it should live with the shared helpers, and the unused helper should go.

Right now the shared helpers offer loopbackPair. It binds a listener to an ephemeral loopback port, connects one side with connectLoopback, accepts the other side and gives it a five-second receive timeout. It existed so that handleMessage could answer over a real socket. handleMessage now writes into a cInfo's out buffer, so the fuzzer and the tests work on a cInfo and never need a connected pair. I drop loopbackPair and the TcpPair struct from the header and the source. I still need to look for any other caller before it goes.

One client test file has Session in an anonymous namespace. Session listens on port "0", connects `count` clients to 127.0.0.1 on portOf(srv) and gives each a five-second receive timeout. It then polls until srv.clients.size() equals count, with count + 5 passes at most. Other test files will want the same fixture for the non-blocking accept and send paths, so I move it as it is. The struct goes in the header with an explicit constructor, and the body goes in the helpers source after pollUntil, which it uses. The header needs `<memory>` for unique_ptr. The constructor does not check what pollUntil returns, so tests should still assert the client count they expect.